Direct SSTP requests arriving by copy data can only be tested end to end today, because the decoding, dispatch and reply-sending all run in one step. I want to check what answer a request produces, and which window it is addressed to, without a real window receiving the reply. Normal handling must behave exactly as before, including sending nothing when the request names no HWnd.

ReceiveCopyData currently decodes the bytes as Shift_JIS and, when the Charset header calls for it, decodes them again by that charset. It reads HWnd and returns early when that is 0. It then builds a response by method: DoScriptRequest, DoExecuteRequest, or a not-implemented status for an unknown method. Finally it calls SendSstpResponse. Because the send sits at the end, the only thing a test can observe is a copy-data message to some window. I'll split the work in two. A pure step returns the target hwnd together with the response text. ReceiveCopyData keeps its signature and just sends whatever that step returns. I prefer this to letting callers inject a sender, since a plain value is simpler to assert on and the header has to declare it anyway.

For the HWnd 0 case the pure step returns an empty answer, with hwnd 0 and no response. SendSstpResponse sends nothing for 0, so the existing behaviour holds. The unknown-method case now falls out of the switch into the not-implemented return. Tests should check several things: hwnd 0 gives an empty answer, an unknown method gives kStatusNotImplemented with the right hwnd, and a Charset header changes which text gets decoded.